The dataset code only works when the connection talks to an ODBC driver. Running a query, reading more rows, reading ahead, freeing unread rows and describing the field definitions all assume a driver connection and build a driver statement themselves. That leaves the embedded database unable to serve a dataset through the same paths. Datasets should open, describe, page through and release results the same way whichever backend the connection uses. Behaviour and error messages for driver connections must stay as they are today.

Today every piece of work the dataset hands to the connection's thread is a lambda that takes a `TOdbcLink&`. `Execute` builds a `TOdbcStatement` with `std::make_unique` from that link, binds the command inputs, runs it with `ExecForRows` and passes the statement to `OpenRecordset`. `InternalInitFieldDefs` builds one on the stack, binds the command inputs and prepares it with `Prepare` before calling `DescribeColumns`. `ReadOnLink`, the read-ahead started in `StartReadAhead`, and the lambda that resets the reader in `StopReading` all take the driver link too. Nothing here actually needs anything driver-specific. What ties the dataset to ODBC is the construction of the statement and the parameter types.

The recordset side is already moving to a backend-neutral statement. `OpenRecordset`, `DescribeColumns` and the value-reading helpers take a statement base. `TRowReader` decides once, by cast, whether it has a driver statement that can bind columns or an embedded one that hands rows over directly. The forward-only query is being moved the same way. So the dataset should take the link base type in every lambda and ask the link to open its own statement. Each backend then produces the statement that suits it. I could instead check the link's kind inside the dataset and build the matching statement, but that repeats in every caller a choice that belongs to the link. It would also make adding a backend touch the dataset again.

`InternalInitFieldDefs` needs a small adjustment. A statement that comes from the link arrives as an owning pointer, so I hold it in a const `unique_ptr` and bind a reference to it. That keeps the rest of the body, `BindInputs`, `Prepare` and `DescribeColumns`, reading as it does now. `Execute` already owns its statement through a pointer and hands it on, so only the creation call changes there.

Several edge cases need care. `ReadOnLink` refuses to read when the link it runs on is not the reader's link, which is how a connection reopened since the statement ran is caught. That check compares addresses, so it keeps working with base references, as long as `ReaderLink` returns the same base object the worker passes in. I still need to confirm that. The work is still submitted through `OdbcConnection().Run` and `Start`, so I have to check that those now hand the worker's link over as the base type. The closed-connection error in `ReadRows`, "The connection is closed: the rest of the rows cannot be read", stays as it is. Freeing the reader in `StopReading` still happens on the worker thread, and an error there is still logged rather than thrown.

Tests should run the same dataset scenarios against both a driver connection and the embedded database. The scenarios are opening a result, describing fields without executing, reading past the first rows, read-ahead finishing or failing, and closing with rows left unread. They should confirm the rows and column definitions match. Reopening the connection between the first read and a later one should still be refused rather than read on a stale cursor. A command text that is blank should still raise "CommandText does not return a result set".